The step that imports reminders (relances) still executes its insert and its follow-up event update directly, one round trip per row. In steps whose rows are sent grouped, these writes should travel with the rest of the step's batch. Failures should still be reported against their line.

Today the reminder line fills QRelance and calls Execute on it immediately. Inside AfterMainRow it does the same with QUpdateEvent to link the event to the new reminder id. Both go straight to the server. The step framework now gives StepLine::Write for this: it hands the statement to the step's batch when rows travel together, and executes it otherwise. So the only change here is to route the main insert and the following update through line.Write, as the other import files do.

The line already respects the contract. It makes one main insert. The event update is wrapped in AfterMainRow. The id lists are filled without reading back, and models_.Remember is deferred with OnceWritten. With batching, a refused update surfaces later as a warning of its line, and a refused insert fails the line after the fact. A test should check that, with grouped rows, a refused reminder insert fails its line and skips Remember. It should also check that a refused event update only warns. Non-grouped runs should behave exactly as before.